The roof-slab and floor-slab load inputs are validated in two places that do not agree. The load dialogs apply their own limits: only the roof finish unit weight is bounded there. The load data checks apply another set, written out by hand with local constants, and label them separately. A value the dialog accepts can then be refused by the check, or the other way round, and the same field can carry different limits or wording in each place. Each load field should have one agreed range and label, so that the dialog and the check accept and reject exactly the same values with the same message.

Today `ban_roof_load_check` and `ban_floor_load_check` build their `DataCheck` from a chain of `Number`, `AtLeast` and `Within` calls. Each call repeats the Chinese label, and the bounds come from the file-local `kDeepestCover` and `kHeaviestUnitWeight` or the shared `kv::check::kLoadReach`. The soil depth and soil unit weight get both an `AtLeast(…, 0)` and a `Within(…, 0, max)`, so the lower bound is stated twice. The self weight, building weight and foundation area are only required to be numbers. The derived roof load and floor load are then bounded by `±kLoadReach`.

The dialogs that feed these fields read them with `kv::ddx::Float`, and only the roof finish unit weight gets a range there (0 to 100). So the two layers drift apart. Nothing ties the label in the check to the field in the dialog, and nothing ties the limit in one to the limit in the other. The cause is structural: the knowledge of what a valid value is for each field lives in two places.

I want one description per field: label plus bounds, held in a shared `kv::slabwall::range` namespace. Both `DataCheck::In` and the `Float` overload in the dialogs take that description. The other route the code suggests is to keep the hand-written chains and copy their limits into the dialog calls. That only postpones the drift, and the copy would be just as hard to review. The slab, wall and lintel checks elsewhere are moving to the same ranges, so the load checks should follow rather than stay the odd ones out. The roof and floor checks use the same `kSoilH` and `kSoilGamma`. They already used identical labels, so sharing them loses nothing.

The order and gating stay as they are. All the input fields are checked first, and the derived load is checked only when `check.ok()`. The floor check still returns early on bad inputs. It keeps the separate failure "上部建筑物自重计入底板荷载时，基础面积应大于0 !" when `FloorLoad` refuses, then bounds `q` with `kFloorLoad`. Because of that message, `kFloorArea` probably has to admit zero. A floor whose building weight is not counted must not be rejected on area alone, so I need to confirm the range does not demand a positive area. The roof load and floor load may be negative, as the old `±kLoadReach` allowed. Their ranges must keep that, because buoyancy can drive the floor load below zero. I also need to check that each range's bounds are at least as wide as the old ones where the old check accepted something. The finish thickness was unbounded above, and the self weight was unbounded entirely. Otherwise existing saved data starts failing.

Once the chains are replaced, the local constants and the `using kv::check::kLoadReach` in this file have no uses left, so they go. They sat in an anonymous namespace, so nothing outside depends on them. On the dialog side, the separate read-only formatting for worked-out values is dropped. The self weight and design load become ordinary range-checked fields the engineer may overwrite. That makes their ranges matter as inputs, not just as results.

Tests should pin the agreement itself. For each load field, a value just inside and just outside its range should be accepted or refused identically by the dialog read and by the data check, with the same label in the message. They should also cover a floor with zero area whose building weight is not shared, which must pass the input checks. The same floor with a shared weight and zero area must still give the area message. A negative floor load from high buoyancy must pass, and the derived-load check must not run when an input already failed.